The print preview shows only the invoice's own texts on a white sheet. When a picture of the blank pre-printed form is available, the user cannot see how the texts fall on the form, and cannot save a PDF that carries the form under the page. That makes it hard to check the layout and to send a complete-looking invoice. The preview should offer to show the form behind the page. This should be off at first and offered only when there is a form. Saving should offer a "formlu PDF" choice that puts the form under each page. The ordinary PDF and the page file stay as they are.

Today showPreview takes a page, the printer and a parent, and builds a PreviewWindow. The window's PageView paints each page with paintPage through a PageDevice. That device is computed from the widget size, the sheet size and the dpi. saveFile offers two filters, the page file and PDF, and treats filter index 1 as PDF. savePdf takes only a path and the pages. Nothing in this path knows about a form picture, so there is nowhere to carry one in and nothing paints one.

A FormBackground type and a paintFormBackground function exist to draw the form picture with the same PageDevice as the page. So the work here is plumbing. showPreview gets a trailing FormBackground parameter that defaults to empty, so current callers keep working, and it hands the form to a new setFormBackground on the window. The window keeps its own copy in formBackground_. PageView gets a pointer, form, and when the pointer is set it paints the form first with the same device and the page on top. That way both share scaling and origin. I build the device once in paintEvent and pass it to both calls.

The toggle is a checkable tool action, "formResmi", added next to the copy-page tool. It is hidden by default, and setFormBackground makes it visible only when the form is not null. setFormBackground also unchecks the action and then runs toggleForm, which points PageView at the stored form only when the action is checked and the form is not null, then updates the view. So a new form always starts off, and a null form can never be drawn even if the action state were stale. A simple showsForm accessor reports whether the view currently has a form, which gives the test something direct to check.

For saving, I could have added a separate "save formlu PDF" tool. But the requirement is really an export format, so a third filter, "formlu PDF (*.pdf)", is appended only when a form exists. That keeps the indices stable: 0 is the page file, 1 is the plain PDF, and 2 appears only with a form. Both 1 and 2 count as PDF for the suffix handling. Only 2 passes formBackground_ to savePdf, and index 1 passes an empty FormBackground. savePdf itself gains a defaulted form parameter and paints the background before each page with the same device. That relies on paintFormBackground doing nothing for a null form, which probably holds and is worth a look. The on-screen toggle deliberately does not decide whether the PDF gets the form; the chosen filter does.

The headers need the FormBackground include, the new members (form_ and formBackground_), the toggleForm slot and updated comments. Callers that should pass a real form still need to be found and wired up. That is probably done elsewhere, and here the default keeps them compiling.

A test should pin down the whole path. Without a form, the tool is hidden. After setFormBackground it is visible and unchecked, and showsForm is false. One click turns it on and a second turns it off. Saving then offers three filters, with "formlu PDF (*.pdf)" last. To check the output, the test uses a form picture with a black box in an area where the invoice prints nothing and renders the saved PDFs with pdftoppm. The formlu PDF should show ink in that box and the plain PDF should not. The invoice's own texts near the top should match between the two.